Message-reference lookups during analysis, such as GetStr items in concatenations, still go through the workspace's port. The whole analysis pass should work against the run's own port, so a run can be driven and checked apart from the workspace without changing captions or message marks.

Today AppendGetStrItem builds each GetStr part with MsgRefText, passing the workspace's ScriptIndex and run.Ws.Port. It then calls MarkMsgNumbers with run.Ws.Port, records the message use, and steps k forward. The say, write and answer helpers use the same reach through Ws, and the record lookup reads from the workspace's Nodes. The move is for the run to own the port and the node list, with output appending becoming a free function that takes a TPort. This function has to follow, or GetStr items would be the one place still tied to the workspace. I could add a port getter on TWorkspace, but that keeps the coupling. Passing run.Port directly matches the other helpers.

ScriptIndex still comes from run.Ws. Only the port changes. A test should check that a concatenation with several GetStr parts gives the same caption as before. It should also check that the same message numbers are marked on the node, through the run's port, and that k advances by GetStrStep as before.